Every tick the form hands the window a few hundred dirty rectangles, and the paint engine turns them into one update region by adding them one at a time. Each addition is a separate call into the system. The finished region has a band at every edge of every rectangle, so it is costly to build and costly to paint, and worst under Wine. The window should be told a simpler region: the dirty area rounded out to a coarse grid, with few rectangles. It must still cover everything that changed, and it must not grow much beyond that area.

Today PaintEngine::invalidate works through the dirty list one rectangle at a time. It converts each Rect to pixels with toPixels at the given scale and widens the right and bottom edges by one pixel of margin against rounding. It then ORs the result into a growing region with SetRectRgn and CombineRgn. If either region handle failed to appear, it falls back to an InvalidateRect per rectangle. The single InvalidateRgn at the end was meant to save trips to the window manager, but every CombineRgn is still a trip into the system. The region that comes out is fragmented because its shape follows every edge of several hundred small boxes.

My plan is to round the dirty area out to a fixed tile grid before it reaches Win32, and to return it already in banded form. Each band is a span of tile rows holding the runs of tiles that are dirty in it. Neighbouring rows with identical runs merge into one rectangle. The engine can then pass that list to ExtCreateRegion and build the region in one call. I am putting the rounding in forms as a pure function returning a new PixelRect type. Building the region with GDI calls again would bring the per-call cost straight back, and a pure function can be tested without a window. The engine keeps a per-tile InvalidateRect fallback for when ExtCreateRegion fails.

The edge cases are exact. The one-pixel margin has to survive the rounding, so a box that ends exactly on a tile edge spills into the next tile. An empty rectangle and an empty list both yield nothing. Coordinates left of or above the window must round down with floor, not toward zero, so a box at slightly negative x lands in the tile below zero. Two boxes that overlap should produce one rectangle per distinct band, not a rectangle per box. Two boxes that sit apart in the same rows should stay as two separate runs spanning those rows.

In this test file the existing tick test needs one change: it must keep the dirty vector from takeDirty instead of looping over a temporary, so the same list can also be fed to the tiling. Coverage gets an add overload for PixelRect that clips to the window, since tiles can reach past the edges. The tick test then checks three things about the tiles. The tiles must cover them. The tiled area must stay within half as much again as the changed area plus a fixed allowance, which is looser than for the raw rectangles because of the rounding. And the tiles must number no more than 300.

A second table test pins the exact output for small inputs, built from a helper that turns a whole-pixel box into twips less its margin pixel. It covers nothing, an empty rectangle, a single tile, the margin crossing a tile edge, overlapping boxes, separate runs in one band, and a box left of and above the origin. Comparing whole vectors with equality fixes both the tile boundaries and the order of the bands.